Several source files have drifted from the project's formatting rules. Lines run past the column limit, and some include blocks are out of sorted order. This shows up in the applied-journal code, in the code that records journal events, in the CSV reading code and in the piece-line splitter. When the formatter is run over these files it rewrites them, which makes unrelated diffs noisy and can fail a format check. The wanted result is that these files match the formatter's output exactly, with no change at all in behaviour or in the journal lines they write.

The journal source works correctly, but several of its lines are too wide. `IsHexDigit` is written as a single-line function. The condition in `SameFile` puts the size and mtime comparisons on one line. The JSON object built in `EventLine` is packed into hand-aligned columns, three pairs to a row. The signature of `Append` runs long. So do the if-with-initializer in `Lookup`, the device/inode/size condition in `Refresh`, and the ternary that computes `complete` in `Take`. In the include block, `<algorithm>` and `<optional>` sit after `<ctime>` instead of in sorted order among the angle-bracket headers.

The cause is formatting only. It is probably a column limit that is now enforced, or stricter than when this code was written. The fix is to run the project's formatter and accept what it produces, not to reflow lines by hand. Hand edits would drift again the next time anyone runs the tool. The same pass has to cover the other files that break the limit. That means `Record`, `JournalRunId` and `AcceptOnce` in the code that writes events, the long notice string there (which gets split into adjacent literals), the CSV reading helpers with their lambda body, the loop header in `PieceLines`, and the `EventLine` declaration in the journal header. Any remaining files the formatter touches need the same pass.

The one spot where I hesitate is the JSON initializer in `EventLine`. Its current column layout reads like a table. I could fence it with a formatter-off comment to keep that layout. I would rather not. One key/value pair per line reads just as well, future field additions become one-line diffs, and suppressions tend to spread. So I let the formatter put each pair on its own line.

The include reordering needs a moment's care. Moving `<algorithm>` ahead of `<cctype>` and `<optional>` after `<nlohmann/json.hpp>` only changes order within the system group. These headers do not depend on each other's order, so nothing should break. In the CSV reading file, the project header `app/outcome.h` moves ahead of `intake/csv_layouts.h`. I should still build that file on its own to make sure no header was relying on an earlier include.

The main thing to check is that behaviour really stays identical. Splitting the notice text into adjacent string literals must keep the same bytes. The break falls between "without " and "being", so the space is kept. The `EventLine` object must keep the same keys, values and order. Its dump call with the replace error handler must stay untouched, so a journal line is byte-for-byte what it was. Re-indenting the lambda in `ReadIntoDetail` must not change its body. `Widen` and `PutRow` stay in the same order, and the for loop still governs only the `Widen` call. The conditions in `SameFile` and `Refresh` and the `complete` ternary must keep their exact operands. Only line breaks change.

For verification, the existing tests of the journal (lookup, append, refresh after growth) and of CSV intake should pass unchanged. No new behavioural test is needed. A useful check is to diff journal output before and after for the same inputs: the lines must be identical. Running the formatter in check mode over the touched files should report nothing. If the build has a format-check step, that is what keeps these files from drifting again.